Splitting an 8-bit icon sheet into tiles and inserting each tile back does not rebuild the sheet faithfully, because the icon's mask transparency is lost when the file is read back. The rebuilt icon should look as the sheet did.

Today loadWithLibrary only special-cases FIF_BMP. Any ICO goes straight to FreeImage_Load, so the AND mask of a bitmap icon entry never becomes alpha. The icon writer stores index 0's transparency as the entry's mask. So after a split and insert round trip, an 8-bit icon reads back looking different from the original. I am routing FIF_ICO through loadFromSource on a FileSource, so the mask is read from the very bytes the reader decodes. When pixels are decoded, readMaskAsAlpha then folds the mask into alpha. A FIF_LOAD_NOPIXELS load returns the header-only image untouched. insertTile calls matchPngTileDepth, which probably only handles PNG, so it becomes matchTileDepth and tile depth gets matched for icons too.

For the test, I can't compare the 8-bit ICO round trip with expectSameSheet, because the rebuilt sheet now comes back at 32 bits. Instead I check through Pillow, which is independent of the code under test, that "sheet" and "rebuilt" show the same pixels, and that the reloaded rebuilt icon is 32 bpp. The masked icon fixture also needs 1- and 16-bit entries. Its colour count should be 1 << bpp for depths up to 4, rather than 16 only for 4-bit entries.